Several fuzz harnesses repeat the same setup in Prepare: a static LTestDirectory, a hand-built 8×8 32-bit TGA, and an LIFileSystem mount. This boilerplate is duplicated and easy to get subtly wrong. Each harness should instead get a mounted scratch directory and a standard test picture from one shared place.

Right now this harness's Prepare declares a function-local static LTestDirectory. It writes "a.tga" built with LImageBytes::Tga(8, 8, 32, 8, ...) filled with 0x7f bytes. It mounts the directory path at "//fuzz" through LIFileSystem::Get()->AddMount, wrapping the path with FromStd. Then it points LTextureManager at that root. The cursor, texture-manager and scene-audio harnesses do almost the same thing, one of them with two files and another with a "//scene" mount. I want one helper that owns the static directory, mounts it at a given virtual path and returns a reference to it. A second helper should return the standard TGA bytes. Callers then write files through the returned reference. Keeping a static inside the helper preserves the lifetime the old per-file statics gave.

With that in place this file no longer needs the LIFileSystem, LImageBytes, LTestDirectory or LTestStrings includes. I need to confirm that FromStd really came from LTestStrings, and that nothing else here uses these headers. Files that still write custom images, such as the BMP and the odd-sized TGA, keep LImageBytes.

A few things need a look. Two harnesses mounting different roots must each get their own directory. The helper probably has to key its storage by mount name, or each harness simply runs in its own process. Either way, the fuzz run must still find "a.tga" under "//fuzz".